Directories the user owns can be added, replaced or removed, but there is no way to change one attribute of one directory and leave the rest alone. An imported directory that needs review must have its success text confirmed after the first answer, and then lose its review mark, without disturbing its name, address, items or hand-written parts of the file. Its attributes, such as the review note, also need to be readable. A change that would rename a directory, move its address or store unwritable text must be refused, and the file must stay exactly as it was.

Today the own-directory file code can parse the file, find the first directory of a given name, and then remove it, add directories or put a whole directory in. RemoveOwnDirectory does the parse and the lookup itself: it calls ParseOwnFile, then FindDirectory, and writes "mydirdata.xml has no directory of this name." when the lookup fails. Nothing lets a caller touch one attribute. The import code is now starting to store a reviewnote next to review="yes", and something has to read that note and later clear the mark and confirm onsubmit.

Putting the whole directory back through PutOwnDirectoryInFile would be one way to do it. But that means rebuilding the directory from a model. Attributes the model does not carry, and perhaps nearby content, would probably not survive. So I edit the parsed node in place instead. Because three functions now need "parse, then find this directory, or fail with a reason", I pull that into a helper, ParseWithDirectory. RemoveOwnDirectory then uses the helper and still gives the same error text.

ChangeOwnAttributes takes a list of name/value pairs to set and a list of names to remove. Before any parsing it checks every set pair. Setting name or submiturl is refused, because the list and the sent marks rely on them. Each value also goes through RefuseNamed, so that a control character is refused with a reason naming it. Then it parses with the helper, sets each attribute with SetAttribute, which escapes quotes, ampersands and line breaks, and unsets each removed name with xmlUnsetProp. Unsetting a name that is not there does nothing, which is what I want. Sets happen before removals, so a name in both lists ends up removed. The serialized result goes through ReadableText as the other writers do. ChangeOwnAttributesInFile wraps this in ChangeFile, which I expect leaves the file untouched when the change returns nothing. That needs to hold for the refused cases.

ReadOwnAttributes walks the node's properties in document order. It takes each value through Attribute rather than the raw children, so escaped text comes back decoded. A missing directory or a file that is not a directory database gives nothing, with the reason in error.

The header needs declarations and comments for the three new functions. The import side adds the reviewnote. Whatever shows the review bar, and whatever confirms the success text, still needs wiring to these functions. That probably lives elsewhere, and I'll check it.

The test should write a known file and set onsubmit to text with an ampersand and quotes, plus review="no". It should then remove review together with a name that is absent. After that it checks that a hand comment and listingurl survive, that "review" is gone, and that on reload onsubmit reads back exactly while submiturl, the single item and another directory's onsubmit are unchanged. Then it tries refused changes: an unknown directory, setting name, setting submiturl, and a bell character. Each must fail with the expected part of the reason and leave the file's bytes as they were.